The error raised when the user configuration's top level is not a mapping reads the type name straight from the type object's internals. That blocks building against Python's limited API (stable ABI). The message should still name the offending type, and get_conf should work in both limited and full API builds.

Right now get_conf checks that the loaded result is None or a mapping. If it is neither, it raises a TypeError with the path and Py_TYPE(result)->tp_name formatted through %s. Under Py_LIMITED_API the PyTypeObject layout is opaque, so tp_name is out of reach. The other files are already moving to the limited API: tuple_size, list_item, float_value, and a different replaced_method path. This spot has to follow. I will ask the type for its name as an object and format it with %S. The name lookup returns a new reference, so I wrap it with steal_or_throw. If the lookup itself fails, that error propagates in place of the TypeError. That is acceptable because an error is raised in either case.

For builtin types such as list or int, __name__ matches tp_name, so the message text stays the same. For some extension types, tp_name can carry a dotted module prefix that __name__ lacks. The wording could therefore shift slightly there. A test should load a configuration whose top level is a list and check three things: a TypeError is raised, its message contains the path and "list", and nothing is cached, so a later call reads the file again.